The text copy from a socket to a stream, HTCopyTextToStream, drops every carriage return. That works for CR LF line ends. But text from systems that end lines with a lone CR arrives as one long line, and a CR sitting between two other bytes simply disappears. Every line end should come out as a single LF: the CR of a CR LF goes away, and a lone CR becomes a LF. This must hold however the reads happen to split the data.

Right now, for each read, HTCopyTextToStream searches the buffer with memchr for CRs. It writes each run of bytes between them to the sink and skips the CR itself. So "\r\r\rx" reaches the sink as just "x", and a trailing "\r" produces nothing. What I want is to drop a CR only when a LF follows it and otherwise turn it into a LF. The hard case is a CR that is the last byte of a read, because the following byte has not arrived yet.

I'll carry a cr_at_end flag across reads. When a later read starts with something other than '\n', I emit one LF first. If the stream ends with that flag still set, I emit a final LF. Both of these go through a small line_end helper that writes "\n" and adds to count. A lone CR in the middle of a buffer I overwrite in place with '\n' and leave in the current run. That keeps the existing promise that each run between dropped CRs goes to the sink in one write, which is why the buffer pointers become non-const. A CR followed by LF, or a CR at the end of a buffer, ends the run and is skipped. I could have sent every lone CR through its own one-byte write, but that would break runs apart for no gain.

The edge cases are a read that ends in CR and is followed by "\n", which must yield one LF, or by another byte, which must yield LF then that byte; consecutive CRs; and a CR as the very last byte of the stream. The test should feed "a\r\nb\0\xff\r\rc\n\r" under every split and expect 10 bytes, "a\nb\0\xff\n\nc\n\n". The per-write cases should change too: "\r" now gives "\n", and "\r\r\rx" gives one "\n\n\nx" write. The header comment describing the text loop needs rewording; the dot-terminated loop keeps dropping every CR.